When a player asks for full screen on a display that lacks the game's 1024 x 768 mode, the game shows an "Error" box saying it will go on in a window. That box waits before any game window exists. A termination signal that arrives while it waits has no test of how the game behaves. It should not hang or leave helper processes behind. The box's OK should take effect, the game should carry on into windowed mode, and the signal should then end the game cleanly with exit code 0, just as it does at any other point.

The box-and-signal tests cover two cases today: the game-files-missing box, which ends with code 1, and the error report for music that cannot start. Both use ExpectEndedWithItsBox. That helper waits for the exit, checks that no signal ended the process, compares the exit code, and looks for orphans left behind. Its failure message for a missing exit currently says the game is still waiting for the box's answer. That wording fits only the boxes where the signal itself ends things. The mode box is different: the box is answered, the run goes on, and only after that does the signal end it. So I'm making the message neutral, saying the game has not ended after the signal, because it has to describe both cases.

For the new test I start an attended run with screenTxt set to "1\n" to request full screen. The test screen is 1280 x 1024, and it probably has no 1024 x 768 mode. I wait for a box with the caption "Error", kept in a new caption constant next to the existing ones. Then I send SIGTERM and expect a clean exit with code 0 and no orphans. I also want to prove that the OK really continued the game and that the signal did not simply abort from inside the box. For that I check stderr for the "[run] window 1024x768 windowed" log line.

The game-side handling, meaning the box returning as OK when the signal arrives and then creating the window, probably needs work in other files. I still have to check how the signal path treats a box that is up before the window exists, and confirm that the run logs that line. One edge case: if the box's wait swallowed the signal, the game would go on forever. The helper's timeout on WaitForExit catches that.